The tracker daemon has no way to notice that the frame stream has gone silent and bring it back. It also cannot time its pauses well on Windows. There, a 1 ms pause can last a whole timer tick, so at 240 Hz most frames go by unseen. The platform layer should provide a monotonic millisecond clock that tests can control, and a way to hold the finer system timer resolution while streaming. That hold must be released correctly.

Today the Win32 platform layer offers only a replaceable sleep (g_sleep behind setSleepHook and sleepMs). It has no clock and does not touch the timer resolution. Stall detection and a recovery schedule spread across updates both need a monotonic time in milliseconds. Tests need to drive that time themselves, so I am adding a clock behind a hook, the same pattern as the sleep hook. Passing nullptr to setClockHook restores the real clock. The hook lives in a std::atomic so another thread can swap it without a lock. For the real clock I use QueryPerformanceCounter and read the frequency once. I convert with ticks / f * 1000 + ticks % f * 1000 / f rather than ticks * 1000 / f, because the plain product could overflow 64 bits once the counter is large. GetTickCount64 would also avoid that, but it only moves in timer ticks.

For resolution, timeBeginPeriod(1) and timeEndPeriod(1) need mmsystem.h, and probably winmm linked in the build, which I still have to check. Every raise must be paired with one lower, so I keep a process-wide atomic count that timerRaises() returns. A test can then check that starting, stopping and destroying the device leave it at zero. The POSIX side only does the counting. The daemon's RAII holder prevents a double raise. A test should also pin the clock hook's swap-and-restore behaviour.